The contest index exposes a two-step prefetch mechanism. A caller takes a lookahead for a record's call, band, prefix and country, then hands it back to `Add`. This couples callers to the index's hashing, adds a band-match edge case, and forces every `Add` call to carry extra state. Indexing should just take the record and own country, with duplicate marking and counting unchanged.

`ContestIndex` currently offers `PrefetchSlots`, which computes the call/band hash and the prefix and country distinct hashes and touches their slots. It also offers `PrefetchEntries`, which touches the entries. `Add` then reuses those hashes only when the lookahead's band equals the id `AddBand` returns, and falls back to `HashText`/`DistinctHash` otherwise. `AddRecord` already passes an empty `{}`, and only `ContestState::AddData` interleaves the prefetches around the bad-QSO file's `Ensure`. That is a lot of interface and a subtle band check (−1 for a new band) to support what is only a memory-latency hint.

I would rather drop the `Lookahead` type and both prefetch functions entirely than keep them optional. Then `Add(record, ownCountry)` always computes its hashes itself. This also removes any risk of stale or mismatched hashes. The call sites in `AddData` and `AddRecord` change to the two-argument form, and the prefetch lines around `Ensure` go away. `callBands_.PrefetchSlot/PrefetchEntry` and `distinct_`'s counterparts may become unused and still need a look. Tests should pin down that duplicates across call/band/mode and the prefix and country counts are unchanged, including for a record on a band new to the index.